A generated model keeps its material list beside the VHM model instead of inside it. Whatever consumes the model therefore has to collect the materials separately. The model should carry its own materials, in the order its mesh material commands select them, so it stands alone.

Today `GeneratedModel` holds a `discbuild::VhmModel vhm` and, next to it, a `materials` vector that the meshes select by index. `AddMaterial` guards that vector against growing past 0xFF entries and appends to it. It also records texture names in `vhm.textureNames`. So half of each material's data lands in the VHM model and half outside it. `StaticModel` emits `MODEL_CMD_MATERIAL` with `u8(model.materials.size())` as the index. I want the list to live in `vhm.materials`, next to `textureNames`, and the separate member on `GeneratedModel` to go away. Keeping both copies in step would invite drift, so I am not doing that.

The 0xFF guard and the way the index is taken stay the same; only the container moves. The chunk writer and other users of `GeneratedModel::materials` probably need a look and an update. The test should check that `vhm.materials[m]` carries each part's texture name and survives `MaterialRecord` → `OrbMaterialParse`.